Asking an index-definition list (and the field and field-definition lists) for an item past its end throws a bare std::out_of_range. That bypasses the project's own exceptions and the error display, and it says nothing useful. A bad index should raise the project's internal-error kind, with a message naming the list, the index and the count.

Today TDbfIndexDefs::Items does items_.at(index) inline, so a bad index, including one reached through Delete, escapes as std::out_of_range. Code that catches platform::Exception, such as the window's error box and the fuzzers, never sees it. TFields, TFieldDefs and TDbfFieldDefs have the same problem. I want one platform::InternalError type, derived from platform::Exception but not a database error, so that a data set's error handlers never retry it. I also want a shared CheckIndex(index, count, item) that builds the text. That beats scattering hand-written throws with wording that drifts from class to class.

Items moves out of the header. Delete probably goes through it or needs its own check; I still need to look. The test for the index definitions must pin the exact message, "Internal error: asked for index definition 1 of 1 (counted from 0).", for the out-of-range Delete. The related tests cover negative indexes and show that a post failing this way skips OnPostError and leaves the data set in dsEdit. The fuzzers should treat this error as a finding.